The program icon the packer writes today holds only a single 256-pixel image, the same one that goes into the skin archive as logo.ico. Windows title bars and task bars want small sizes, so they scale that large picture down, and the mark comes out blurry with a lot of wasted margin. I want the program icon to also carry 16, 24, 32 and 48-pixel images, each drawn at its own size. The archive's logo.ico should stay as it is, a single 32-bit 256-pixel image. Tests should check both icons.

Right now IconBytes takes the catalogue spec for "logo.png", renders it through PicturePng, and wraps the resulting PNG with IconFile::FromPng. That function writes a directory with exactly one entry. The same bytes serve the archive entry and the program icon written next to it. The logo itself is painted by PaintKit::Logo with a fixed 8-pixel inset inside SkinArt::Draw. So even if a small version were rendered, a fixed inset like that would waste a large share of a 16-pixel canvas.

I could keep drawing at 256 and downsample the surface for each small size, but that is exactly the blurriness I am trying to avoid. Instead SkinArt gets a DrawLogo(size) that paints the mark directly at the requested square size. Its margin is size/32 for sizes of 64 and up, which gives 8 at 256 as before, and zero below that, so small icons use every pixel. Draw("logo.png") then routes through DrawLogo, so the catalogue picture and the archive icon keep the same look.

IconFile has to write several entries. I am replacing FromPng with FromPngs, which takes a vector of Image, each holding a png and a square size. It writes the count and one 16-byte directory entry per image, with offsets running from 6 + 16·n, and then the PNG streams in the same order. The edge cases are an empty list, more entries than 0xffff fits, sizes outside 1..256, and empty PNGs, and all of them are rejected. A size of 256 becomes the byte 0. IconBytes then takes the list of sizes. Pack asks for {256} for the archive entry and {16, 24, 32, 48, 256} for the program icon.

For the test, the current logo.ico check hand-parses one fixed entry. I am generalising it into an IconImages parser that walks the directory and returns each image's width, height, bit depth and data. It returns nothing if the header is wrong, if the directory does not fit, or if an entry points into the directory or past the end of the file. While writing it I noticed the existing le32 builds its value from ints before casting, so the shift by 16 happens in signed int. I am making both halves unsigned before combining them.

The test then runs over two icons. The first is logo.ico from the archive, expecting {256}. The second is the program icon read from disk through SKIN_ICON_PATH, expecting {16, 24, 32, 48, 256}. For each image it pins down the directory width and height, 32 bits per pixel, that the data decodes as a PNG, and that the decoded dimensions match the directory. That catches both a wrong directory byte and a mismatched render. SCOPED_TRACE labels which icon failed.

SKIN_ICON_PATH has to be defined by the build for the test target and point at the icon that Pack writes. The CMake setup probably needs a look so that the icon is generated before the test runs. Any other callers of IconFile::FromPng also need updating, so I should search for them.